The TForm56 constructor's call to the EditeurListe base does not match the project's formatting style. Its wrapped arguments are aligned under the opening parenthesis, unlike the reformatted code elsewhere. It should be laid out consistently, with no change in behaviour, so future diffs stay clean.

The TForm56 constructor passes a long argument list to EditeurListe: the list kind liste_deux_niveaux::sorte::competences, the title "Saisie des compétences", the key "competences", three column headers, widths 80, 80 and 650, six button names, two add-button labels and the parent. Today these are wrapped to align under the opening parenthesis, and the headers are split over several lines. The other sources are being brought to a single style, with one-line short functions, case bodies on their own lines, and long signatures kept on one line where they fit. This constructor should follow the same layout.

I will break after the opening parenthesis, indent the arguments one level, and pack them as tightly as the line width allows. This is whitespace only. The argument values and their order must stay the same, especially the button name list, which probably maps to widget names. A build plus the existing form tests should be enough. No new test is needed beyond confirming the form still constructs with the same columns and buttons.